The resources fuzz harness parses its input with a direct nlohmann::json::parse call. The rest of the project is moving JSON text parsing onto one shared helper. The harness should parse the same way the service and the client do, so that what it fuzzes matches how real inputs are read. Anything that does not parse should still be skipped quietly.

Right now the fuzzer calls nlohmann::json::parse(text, nullptr, false) and returns early when the result is discarded. It then checks the "resources" member, or the whole body, with check_resources. The other call sites (the job client, the CLI error path, the service API) are switching to the shared helpers in agent/platform/json_text.h. If this harness keeps its own parse call, it could drift from whatever parse options those helpers settle on. Then the fuzzer would test input handling that production never sees. So I include that header and call pelmora::parse_json_or_discarded(text). The non-throwing variant fits here because the harness relies on is_discarded() instead of catching exceptions.

The rest stays as it is: the discarded check, the object/"resources" selection, and the early return when check_resources refuses. I still need to check that the helper really returns a discarded value on bad input rather than throwing. Otherwise the fuzzer would start reporting crashes on plain garbage. A small seed with invalid JSON should confirm that it exits cleanly.